When the meetings database can't be read, or a meeting can't be created, opened or deleted, the app currently does nothing visible. The list comes up empty, the new meeting never appears, or the deleted meeting stays, and nothing says why. Users are left guessing whether they clicked wrong or something is broken. The meetings screen should show a short message naming what failed and the database's reason. The message should go away as soon as one of those operations works again, so a stale error never lingers after a retry succeeds.

Right now `MeetingsModel` catches `UserError` in `reload`, `openSelected`, `newMeeting` and `deleteMeeting` and drops it. The header comment even describes this as by design: such errors "change nothing and say nothing". The state handling is fine: a failed list read leaves an empty list, a failed open leaves no session, a failed insert returns early and a failed delete keeps the row. The only thing missing is a way to report the failure. I'll add one string that holds the last failure from those four operations, exposed as a read-only `error` property with its own change signal. `MeetingScreens` will forward it as `listError` so QML can bind to it. I prefer a single sticky string over a per-operation signal. The screen needs to keep showing a state, not just react to one event, and a single slot matches "the last thing that went wrong here". The setter only emits when the text actually changes, so successful reloads don't keep notifying.

Clearing the error takes some care. A successful list read or open clears it. A successful insert doesn't clear it directly, but it is probably followed by a reload that does. Delete is the tricky case: it calls `reload()` afterwards, and a successful reload would wipe the delete failure right away. So I'll keep the delete message in a local and set it after the reload. A failed delete then still shows even when the list reads fine, and an older failure is still cleared. The other places that catch store errors, `closeUnfinished`, `finishRecorded` and the session's segment and answer reads, run in the background or for a meeting that isn't selected. A message on the list screen would be wrong for them, so they will log through `meetingsLog` instead of failing silently.

The header comments on the class and on `newMeeting` need updating to match. Tests should use a store that throws, and check that each of the four operations sets the error with its own prefix. They should also check that a later successful reload clears it, that a failed delete's message survives its own reload, and that `errorChanged` fires only when the text changes.